The limit-list reader has to refuse a limit value that cannot be held as a single-precision number, and refuse a quoted text that spans lines. The tests do not check the exact edges. A value exactly halfway to the next step, past the largest single or at half the smallest denormal, must be refused. So must a title that holds only a bare carriage return.

The out-of-range cases already cover 3.4028236e+38, 1e300 and -1e39. At the small end, the only case is 7e-46, which lies below half the smallest denormal. That value rounds to zero under any reading, so it says nothing about how the check treats the tie. The exact halfway points are 7.006492321624085e-46 and 3.4028235677973366e+38. Under round-to-nearest-even, the first rounds to 0 and the second rounds to infinity, because the largest single's mantissa is odd. A check that compares against a bound with the wrong strictness, or converts first and then inspects the result carelessly, could accept either of them. I am replacing the 7e-46 case with the exact tie at the small end and adding the matching tie past the largest single. Both expect the "11: the limit value … BEYOND" message, with the value echoed as written. I still need to confirm that the reader reports the source text, or a round-trip form with that many digits, so that the expected strings match.

For line breaks, only a "\r\n" inside a title is tested now. A reader that looks only for '\n' would let a lone '\r' through, so I am adding a title "EU\rlimit". Its expectation gives only the opening of the line-break message. I need to check that the test compares messages by prefix or substring; otherwise it needs the full sentence.